The ChaCha12 generator refills its buffer only four blocks at a time, using 4-lane SSE2 or NEON vectors. On x86-64 processors that have AVX2, half the available vector width goes unused. Filling large cost and capacity arrays is therefore slower than it needs to be. Refills should make use of AVX2 where the processor supports it and fall back to the existing path elsewhere. The output stream must stay exactly the same, word for word.

Today the header offers refill4_scalar, refill4_vector and has_vector_path. The vector version puts block j in lane j of 4-wide vectors and runs the quarter rounds through the PELMORA_QR4 macro and rotl4. Getting to eight blocks per call means making the lane helpers generic over the vector type: the rotation, the quarter round, and a block function that sets up the counter lane by lane so it wraps at 2^64. I'll mark them always_inline so each one picks up the instruction set of the function that calls it. That lets an 8-lane u32x8 body be compiled for AVX2 alone and chosen at runtime, which a build-wide -mavx2 would not allow. Without AVX2, refill8 just makes two refill4_vector calls, so its output is identical by construction.

The generator's buffer grows to eight blocks and needs 32-byte alignment. word_position and next_u64 across a refill have to match the old four-block order. The benchmark and the comparison harness should exercise refill8 too. A test should check that refill8 output equals two refill4_scalar calls, including a block counter near 2^64 that wraps.